When the MQTT broker stops answering, stopping the publishing link can hang beyond the wait it was given. This happens when a listener accepts the connection and never replies. It also happens when a broker freezes in the middle of a session while a lot of data is still queued, so the clean disconnect and last message cannot get out. Shutdown should return within the time passed to stop, give or take a little. After stop returns, the link should emit no further failure or delivery signal. A hung broker must never freeze the application on exit or reconfiguration.

Stopping an MqttLink takes a final topic, a payload and a wait in milliseconds, for example "lab/last", "offline", 400. It is supposed to try a clean goodbye for at most that long and then give up. The link's stop path still needs a look before I can say what it does today. The shape of the problem suggests it waits on something that has no deadline when the peer is silent. One candidate is the CONNACK that never arrives. Another is a socket write that cannot drain because the broker stopped reading and the send buffers are full of earlier publishes. Either wait can outlive the given bound.

There are two silent-broker situations, and they behave differently. In the first, the TCP connection completes but there is no MQTT session. The test can produce this with a plain POSIX listener on loopback that is bound to port zero and never accepts. Once poll on the listener reports the connection is in the backlog, I know the client side considers itself connected at the TCP level. In the second, the session is live, then the broker freezes, and the link has 128 publishes of 256 KiB each queued. That is far more than the kernel buffers hold, so any clean disconnect sits behind that backlog. The test broker already has a freeze switch, which I use here.

The fix belongs in the link's stop, and the test should describe the behaviour rather than the mechanism. I could put a timeout on individual reads or writes, but that multiplies deadlines and still lets their sum exceed the bound. A single deadline measured from the start of stop is the honest contract, and it covers both cases the same way. When the deadline passes, the link abandons the connection, dropping unsent data. It also has to stop emitting signals. Otherwise a late connectionFailed or delivered would reach a caller that already considers the link stopped. That is why the test spies on both signals, processes events once after stop returns, and treats any emission as failure.

I want to pin down the edge cases. The first link is scoped so that its destructor also runs while the listener is still open. The listener is closed only afterwards. Each publish in the frozen case must still return a positive id, so queuing itself does not block. The broker is unfrozen after the measurement so it can shut down cleanly. The tolerance is the wait plus 100 ms, which is enough for scheduling noise but catches a wait that has no deadline.

The test needs the link header, QElapsedTimer, and the socket, poll and unistd headers for the raw listener. It reuses kBrokerMs for how long to wait for the connection and for the connected signal. The client id includes the process id so parallel runs do not collide. I use a raw socket rather than the test broker for the first case because the broker always answers, and I need a peer that never speaks.